Swapping the tab colours from the filter tabs leaves the file list's tree buttons out of date. The file list is rebuilt with new category-coloured file icons, but the expand/collapse buttons do not update their faces. They should refresh whenever the filter tabs rebuild the list.

In MainWindow::connectFileList the tree buttons refresh their faces only on FileListPanel::listed, which fires after the panel itself opens a folder. FilterTabs::SwapTabColor can now rebuild the current tree through trees_.RebuildCurrentTree and emit FilterTabs::listChanged. It does this only when the tree tag is not "X" and the tree has more than one node. Nothing in the main window listens to that signal, so after a swap the buttons still describe the list as it was before. I connect filterStrip->filters()' listChanged straight to TreeButtons::refreshFaces. This follows the existing listed connection, and I avoid routing it through the panel, which would also restatus and reset its clicked node.

I need to include the FilterTabs header for the signal's type. A test should toggle the swap with a grouped list shown and check that the button faces match the rebuilt tree. It should also check that the flat "X" tag rebuilds nothing.